The sound server tests eachClipPlaysWhole and overlappingClipsAreBothHeard each carry their own copy of the same setup. Each copy loads both cores, opens a sound output, waits for it to open, records the server's monitor and captures a stretch of sound. The copies can drift apart, and writing another test of this kind means pasting the block again. A further flaw is that when the output never opens, the test still goes on to record and play before it gives up. The setup should live in one place and stop at once when the output fails to open.

Each test now builds its recording in an immediately invoked lambda. The lambda creates a CpuLoad, a SoundOutput and a WaveList on that output. It waits with QTRY_COMPARE for the output to reach SoundOutput::State::Open, attaches a Recorder to soundServer->monitor(), plays something and returns recorder.firstMs(recordingLeadMs + length). The QTRY_COMPARE sits in its own inner lambda because the QTest macros return from the enclosing function on failure, and that only works where the return type is void. On failure, though, only the inner lambda returns. The outer one still builds the Recorder, plays the clip and records for the whole length. The caller checks QTest::currentTestFailed() afterwards, so the outcome is correct, but the time is wasted and the player runs against an output that never opened.

I'll move this block into a private member of SoundServerTest, next to startServer(). It takes the length in milliseconds to keep past the lead-in and a callback that receives the WaveList and starts the clips. Both tests differ only in what they play and how long they listen: one plays a single clip, and the other plays "1", waits 400 ms with QTest::qWait and plays "5". A callback covers both without the helper needing to know about overlaps or delays. A std::function reference is enough here, since this is test code and the call cost does not matter. The helper adds recordingLeadMs itself, so callers pass only the span they care about. That removes a term each caller could forget.

Inside the helper, after the inner QTRY_COMPARE, I check QTest::currentTestFailed() and return an empty vector before any recording starts. Both callers already check for failure right after the call, so the empty result is never read. The CpuLoad must stay alive for the whole recording, and declaring it first in the helper keeps that true. The helper is marked [[nodiscard]] because its only purpose is the returned sound.

The change adds an include of <functional>. The two test bodies keep their QSKIP conditions and their checks after the recording. Whoever adds the next test of this kind should be able to use the helper directly. The existing tests should still pass unchanged where they are not skipped. Beyond that, a failed wait for the output should make the test fail quickly, without the extra recording time.